The main window's layout test checks only that placed widgets stay inside the window, that siblings do not overlap, and that each tab rectangle lies inside the bar. That misses things operators actually run into. The tab bar can show scroll arrows or clip a caption. A table column can be cut narrower than its header, or be pushed out of the visible area so the user has to scroll sideways. The tabs whose caption is a single sign give no hint of what they hold. I want the layout test, at the minimum size, at 1024x768 with 125 % scaling, and maximised, to catch all of these. I also want each sign-only tab to carry a Dutch tooltip that says in words what it holds.

Today checkEveryTab walks every page of the tab widget. It confirms that each widget a layout places lies within the window rectangle and does not intersect its siblings. Inside that same loop it then asks whether tabRect(t) fits inside the bar's rect. That test is weak. A QTabBar with usesScrollButtons keeps every tab rect "inside" itself while hiding part of the bar behind scroll arrows, and a tab can fit while its caption is elided by the style. Nothing checks tables at all, and the statistics page has one whose columns can be squeezed.

I will pull the bar checks into their own checkTabBar and run them once before the per-page loop. Per tab was never needed, because the bar is a single widget. The function does four things. It asserts that no QToolButton child of the bar is visible, since those are the scroll arrows. It asserts that the bar's mapped rectangle lies inside the window. It keeps the existing tab-in-sight check. Last, it builds a QStyleOptionTab from the bar, with the tab's rect, text and shape, and asks the style for SE_TabBarTabText. That rect must be at least as wide as the caption's horizontalAdvance. Asking the style is better than comparing against tabSizeHint, because the style decides the padding and elision, and the rest of this test already defers to whatever style runs it.

For tables I add checkTables, called per page with the tab's caption so failures name the page. For every visible QTableView on the page, each horizontal header section must be at least its sectionSizeHint. Its viewport position plus its size must also fall within the viewport width, with a position of zero or more. A column that is whole but scrolled off to the right fails the second check, which is the sideways-scrolling case. Hidden tables on pages that are not current are skipped with isVisible. Otherwise a default-sized, never-laid-out table would fail spuriously. Both helpers use QVERIFY2, which only returns from the helper, so checkEveryTab tests QTest::currentTestFailed after each call and stops. That avoids piling up follow-on failures.

This needs matching production work, which I expect elsewhere. The statistics page must size its columns so the figures and headers fit and the table refuses to get narrower than its columns. The window's minimum width may have to grow with that. The tab widget should stop relying on scroll arrows, and the sign tabs need their tooltips set. Those are outside this file and still need checking at the three sizes, including at QT_SCALE_FACTOR=1.25, where fonts grow relative to the fixed minimum.

I also add signTabsSayWhatTheyHold. It treats a tab whose text has length 1 as a sign. Each sign tab must have a non-empty tooltip and every other tab an empty one. Collected in tab order, the tooltips must equal exactly "Instellingen voor de PZN-bestanden en de diensten", "Instellingen van de statuscodes" and "De onderdelen van het laatst ontvangen bericht". Pinning the exact texts and the order catches both a missing tip and one on the wrong tab.

There are edge cases to watch. A table with no model would have no header sections to check, but pages with a QTableView should have one. The scroll-arrow check relies on the arrows being QToolButton children of the bar, which is how Qt builds them. The caption check ignores icons, and none of these tabs should have one.